Rows now keep their values in a packed form rather than a vector of Value objects. The row filter still only accepts a vector of Value, so evaluating a filter against a row would mean unpacking every row first. The filter should read a row's packed values directly.

Row::values and Row::original are becoming PackedValues, and RowFilter::matches, eval and operand in the filter code still take a const std::vector<Value>&. Every caller would have to unpack the whole row into a fresh vector just to test a filter. That is wasteful, because a filter usually touches only a few fields. operand is the only place that reads a field: it bounds-checks node.field against values.size() and indexes into the vector. I'll switch the parameter type in matches, eval and operand, and have operand use values.get(node.field). This is the reason to change the signature instead of unpacking at the call site. The header also has to include packed_values.h.

The edge case is unchanged: a field index at or past size() still yields a null Value. I'm assuming PackedValues exposes size() and get(). The other places that call matches still need a look, so that they pass row.values directly. A test should check that field comparisons give the same results as before, including the out-of-range index giving null.